Code across the project reads and writes setup.dat settings by bare line numbers, such as s[9], s[12] and intValue(6). Readers have to remember which number means knock-out, end mode, sound or language, and a wrong number slips through unnoticed. Each setting should be referred to by a readable name that documents what it holds.

Settings is indexed by a setting's line in setup.dat, and setupcount is 13. Every caller picks its line by number: race settings read 9, 3, 4 and 12, the replay writes 1–4, 9 and 12, the sound, picture and language code use 6, 7, 8, 11 and 13, and rotationIntervalSeconds reads 8. What each number means lives only in scattered comments, if anywhere. I want one named constant per line, with a short note on its encoding next to the count: "X" for the knock-out and start-light switches, 2 for the winner ending the race, 1/2/3 for the language. I plan a plain enum inside a setting namespace, not an enum class. That way the names convert to int and work with the existing operator[] and intValue(int), and arithmetic like firstSetting + r in the options screen keeps working.

The values must match the current numbers exactly, since they are file line positions. Then I replace the numbers at every call site. Other callers may still use bare numbers and need a look. Behaviour must not change, so the existing tests should pass unchanged. One check worth having is that the names map to the right lines, for example Knockout to 9 and EndMode to 12, and that StartLightTransparent equals setupcount.